Saving the tables window's CSV to a path picked in the save dialog does not guard against that path being a FIFO. With no reader the UI thread can wait for ever, and with a reader the CSV goes into the pipe. A FIFO should be left alone: nothing written, no hang, still a FIFO.

The "Save .csv..." action probably opens whatever path the dialog returns with a plain blocking write open. For a FIFO, that open blocks until a reader appears, which freezes the UI thread. If a reader exists, the table is streamed into it. The log writers have the same problem, and their fix shows the pattern: open with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor and write only if S_ISREG holds. I plan to apply the same rule to the CSV save. Checking the path with lstat before opening is racy, so the decision belongs on the opened descriptor. Reusing the log helper directly does not fit, because it appends and requires a single link owned by the user, while a save replaces the contents.

The test makes a FIFO, opens a nonblocking reader first so a regression cannot hang the suite, and saves to it. It then expects the read to yield nothing and lstat to still report a FIFO. That last check also rules out replacing the FIFO with a regular file, for instance by writing beside it and renaming over it. I still need to confirm the test file includes fcntl.h, sys/stat.h and unistd.h.